The "HVK R4 Camera Interface" menu command (id 12, CTL+Z) does nothing when chosen, because no handler is attached to it. Users need it to open the camera control dialog and take pictures, including with the simulated camera, so the whole capture workflow can be reached and scripted.

In the command table, entry 12 carries the label, shortcut and the name "HV_Control", but its handler slot is nullptr. That leaves the menu item, and the script "command 12", dispatching nothing. Other entries such as CmPickStar and CmFocusFrame point straight at a member of W, so the fix is to attach &W::HV_Control in the same way. That probably means W must declare and implement HV_Control, which opens the control dialog and drives the exposure and readout. I still need to check that W has it and that its signature matches the other handlers. The enable callback can stay nullptr, as for most entries. The AutoGuider entry (27) also has no handler, but that belongs to separate work.

A script-mode test with "--camera sim" should open command 12 twice. It should look for dialog 7 captioned "RZ Control Interface" and for the exposure and readout captions. It should then check that hvk_r4.bmp is written at 110118 bytes when binned and at 437238 bytes for the full frame, each at or after the expected timestamp.